When saving a file, if a temporary file cannot be created in the target's folder and the target exists and is writable, the save falls back to truncating and rewriting the file in place. A full disk, a crash or a power cut during that rewrite leaves the user's file cut short or empty, so their old content is lost. The save should instead fail with a clear error and leave the existing file untouched.

Today replace_file_atomically asks GetTempFileNameW for a temporary file next to the target. When that call fails, it builds a "Cannot create a temporary file" failure. But if the target is not read-only and GetFileAttributesW finds it, the function does not return that failure. It calls rewrite_in_place, which opens the target with TRUNCATE_EXISTING, writes the bytes and flushes. The comment on that helper admits the old content cannot survive a crash. Worse, the most likely reason GetTempFileNameW fails is a full disk, and that is exactly when write_all will run short after the truncation has already emptied the file. The fallback turns a refused save into lost data, which breaks the promise in the function's name.

I'll return the temporary-file failure unconditionally and delete rewrite_in_place, since nothing else should need it. I'll add a short comment explaining why there is no fallback, so nobody reintroduces one. The fallback was also the only place that checked is_read_only_file and GetFileAttributesW on the error path. I still need to look at whether those helpers have other users before deciding to remove them, and whether callers or messages mention the in-place save. A test should make temp creation fail, for example with a folder that does not allow creating files while the target stays writable. It should then check that a failure is returned and the target's bytes are unchanged.